Several test files carry their own near-identical helpers. The window tests define a Recorder view that logs events, and the view-host tests define a Probe view that logs the same kinds of events in slightly different formats. The window one drops the location on right-clicks and the deltaX on scroll. Two PDF test files each keep a copy of a MediaBox parser and a file reader. I want one shared recording view and one shared pair of file/PDF helpers. The copies should stop drifting apart, and every log should say the same thing in the same way.

Today the window test file has a private Recorder subclass of View in its anonymous namespace. It appends "what:name" lines to a shared QStringList. Mouse down, drag and up log the window location and click count, and each falls back to the View base when handlesMouse is off. rightMouseDown logs just "right" with no coordinates. scrollWheel logs only deltaY. Separately, the view-host test has a Probe that logs mouse events with location and click count, right-clicks the same way, and scroll with both deltaX and deltaY, but with no view-name suffix. Two loggers for one job, and they disagree.

I'm moving Recorder into a shared test header, recorderview.h, under a kittest namespace. The window test then pulls it in with a using-declaration instead of defining it. I'm not folding Probe's behaviour into a second variant. The richer format is the one worth keeping: right-clicks go through the same mouse formatter, giving "right x,y xN:name", and scroll logs "scroll dx dy:name". That means the window test's expectations in TrackingRectsCursorsAndMenus change. The two right-clicks at (15,16) and (80,80) now read "right 15,16 x1:child" and "right 80,80 x1:other". The scroll now reads "scroll 0 1:child". The menu behaviour there is unchanged: one shown menu, "Remove 15,16".

Probe becomes a thin subclass of the shared Recorder. Its constructor passes an empty frame, the name "probe" and the log, and sets accepts to true. It keeps only its drawRect override, which fills (0, 0, 20, 10) red, so its comment should say that rather than "its bounds". Because every line now carries ":probe", its expectations change. Comparing a joined string reads better than a long QStringList, and the sequence is otherwise identical: the flipped coordinates, the x2/x3 click counts, and the scroll deltas including -0.5 -2. Anything else in that file that reads probe->menu or checks drop log text probably needs a look. Probe's old performDragOperation logged "drop … at x,y", while the shared one logs "perform files x,y:name" and only succeeds when drops aren't refused.

Edge cases to keep in mind: mouse down, drag and up return false when handlesMouse is off, so the base View handling still runs. rightMouseDown should keep logging unconditionally as it does now, just with coordinates. The scroll deltas are formatted with arg on doubles, which gives "0" and "-0.5" rather than padded values, and the expectations rely on that.

The PDF side is the same idea. The controller print test has a pageOf(path) helper and the collage PDF test has a mediaBox(bytes) helper plus a fixture read(path). Both use the identical MediaBox regular expression. I'm making these testsupport::readFile and testsupport::pdfPageSize in the shared testsupport header. Keeping size parsing on bytes and reading separate lets the collage test, which reuses the bytes for imagesIn, read once. The controller test then no longer needs QRegularExpression or its anonymous namespace. The collage test probably still needs QRegularExpression for imagesIn.

The tests themselves pin the behaviour. The window test checks the coordinate-bearing right-click and two-delta scroll lines. The view-host test checks that the flipped locations, click counts and keys come through the shared recorder unchanged apart from the name suffix. The PDF tests check that page sizes still parse to the same values, landscape A4 near 841.89 × 595.28 and Letter as 612 × 792, through the shared helpers.